The muted and faint secondary texts, such as the file count, the empty-state hint, the preview bar's idle label and its elapsed and total times, do not reliably follow the palette. After switching between light and dark, some keep the old shade until something happens to refresh them. Every secondary label should take the right muted or faint colour at once and keep it through palette and parent changes.

Right now PreviewBar::refresh recolours its idle, elapsed and total labels through a local helper, colourLabel. The helper reads the parent's palette and calls Palette::setTextColour. That only runs when refresh runs, so a palette change on its own leaves stale colours behind. The helper also reads label->parentWidget() without checking it. Other labels, like the count and hint in FilesView, probably get no muted colour from this path at all. I want a single call, made when the label is built, that keeps the label's colour in step with its surroundings. I'll give the label a small QObject child that installs an event filter on it and reapplies the colour on PaletteChange and ParentChange. The colour is worked out from the parent's palette, or from the application palette when there is no parent.

There is a catch. Setting the colour itself fires a PaletteChange, so the filter only writes when WindowText differs from the wanted colour, and that keeps it from looping. The filter returns false, so the label still handles these events normally. The keeper is parented to the widget, so it is deleted along with it. The refresh-time recolouring in PreviewBar then goes away. A test should switch to a dark palette and check that count, hint, elapsed and total carry the muted colour and idle carries the faint colour.